The test sources do not match the project's formatting style. Spacing before trailing comments varies, closing namespace comments use one space where the style wants two, and long QTest data rows are wrapped by hand in different ways. Some run past the line limit and others break where the formatter would not. As a result, running the formatter over the tests produces a large diff, and a formatting check cannot be enforced. The print options window tests and the other test files should be brought to the formatter's output. No test data, row names, expected messages or behaviour should change.

The print options window tests build a Fixture that holds the program, the window, a list of queues the OK button printed on, the last slip request and a temporary output directory. Several data-driven tests feed rows into QTest. The layout is hand-made. The printedOn member's trailing comment is padded with a run of spaces. The anonymous namespace closes with a single space before the comment. The page-range validation rows after the first pack the row name and the first few values on one line and then spill the rest onto continuation lines aligned under the stream operator. The "one type, all pages" row does the reverse and breaks early although more would fit. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

Hand-editing toward a guessed style risks drifting again. Instead, I make the file exactly what the formatter produces, the same as the neighbouring test files for depositors, faults, the entry list and the main window. The rules to follow are two spaces before a trailing comment and two spaces before "// namespace". When a newRow call with its data does not fit, break after the newRow(...) call and put the whole chain of values on one indented continuation line. When a row fits closer to the limit, keep more of it on the first line. For the "one type, all pages" row, that pulls the first QStringList up and leaves the amounts and total on the aligned continuation line. I don't tweak the formatter settings to suit the existing code. The other files are brought to those settings too, and one consistent configuration is the point.

The main edge case is the Thai strings. Their display width differs from their byte and character counts, so I shouldn't judge line fit by eye. I let the formatter decide and only check that each literal comes through byte-for-byte. That covers the message with its double space before "2" and the misspelling in "ยังไม่ได้พิมพ์ค่าสดท้าย", which must stay exactly as the window emits it. Row names, column order and value order must not move. Otherwise a data row would silently test something else.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass. For verification, the test suite should build and every data row should pass unchanged, with the same names reported. Running the formatter a second time should produce no further edits, which shows the files are now stable under the check.